Loading a symbol cache and compiling long scripts both spend too much time allocating. The symbol table stores its in-scope and expired symbols in deques, and a deque allocates a fresh small chunk every few symbols. A cache load knows its symbol counts in advance, yet it still grows storage piece by piece. Loading should set aside all the storage it needs once, and compiling should allocate far less often.

Today `symbols` and `expired` are `std::deque<ScriptSymbol>`. The comment justifies this by saying a vector would keep moving thousands of symbols as it grows. But the deque's small chunks cost an allocation for roughly every four symbols, and `ReserveSymbols` can only size the name index, because a deque has no reserve. I am switching both members to `std::vector`. `ReserveSymbols` then reserves `symbols` from its count and `expired` from a new second count, and `ReadCaches` passes `caches.expired.size()` alongside `caches.symbols.size()`. A cache load then grows nothing, and a compile moves each symbol only a few times as capacity doubles. That is cheaper than an allocation per handful. I give the new count a default of zero so other callers of `ReserveSymbols` still build unchanged, and I clamp both counts with `std::max(..., 0)`, as the name-index sizing already does.

The real cost is reference stability. Appending to a deque's end keeps existing references valid, but a vector's growth does not. I note that in the member comment. I still need to check every caller that keeps a `ScriptSymbol&` from `GetSymbol`, or a reference into `expired`, across a later `AddSymbol`, `AppendSymbol` or expiry. The `ReadCaches` loop holds its reference only within one iteration, and the reservation covers that path. A test should load a large cache and check the resulting symbols. It should also compile a script that declares and expires many symbols and confirm that lookups and expired records stay correct.